The serve command forgets everything when it is restarted. A real printer keeps its settings, such as darkness, and its downloaded logos in flash across power cycles, but our emulator starts from the factory state every time. A POS app that downloaded a logo once then prints blanks after a restart. Settings and logos should be kept in the output folder and read back on the next start. A damaged file must not stop the server: it should be set aside and reported in the log. A `--factory` option should start clean on purpose.

Today PrintSession writes state.json from the printer state, throttled and skipped when nothing changed, but nothing is ever read back. Each run builds a fresh VirtualPrinter, so darkness and logos from an earlier run are gone. Nothing is missing in the drawing code. The missing part is persistence of the part of the state that a real printer keeps in flash.

I don't want to read state.json back. It also holds counters and other live fields that change all the time, and it describes the session rather than the flash. So I'll keep a separate printer.json holding only the flash part, built with a flashJson/readFlash pair in its own unit. In writeState I'll rewrite it only when its bytes differ from writtenFlash_, in the same spirit as writtenState_. A failed write is reported once and retried after each change, tracked by flashFailing_. One ordering matters. printer.json must not be written before it has been read, or the factory state would overwrite the kept one at the first writeState. A flashRead_ flag guards that, and readBackFlash sets it and then forces a write.

When reading back, a VirtualPrinter::restore applies the kept state but carries over cuts, drawer pulses and unknown bytes from the current state, and it drops the logo and QR caches so nothing stale is drawn. runServe calls readBackFlash right after creating the session, and the options parser learns `--factory`. The startup line should mention printer.json.

Failure cases need care. A missing or empty file is simply a first run and should say nothing. If the read fails, or is larger than the cap (64 MiB, roomy enough for big logos as base64), or if readFlash rejects the content, the file goes to printer.json.damaged. The log then names the file, the reason, and whether setting it aside worked, and we continue from the factory state. Rejecting a value such as a negative darkness has to be as firm as rejecting broken JSON, otherwise a hand-edited file could feed garbage into the printer. With `--factory` the file is not read at all. The factory state is then written over it at once, which is what starting clean means.

The test should run two sessions on one temporary folder. The first sets darkness to 31, downloads one logo and ends the job. Between the runs the test may overwrite printer.json. In the plain case the second session must show darkness 31 and the logo's raster bytes, and log "settings and 1 logo(s) read back". With `--factory`, and with truncated JSON or an out-of-range darkness, it must be back at darkness 23 with no logos, and the log must carry the matching reason. printer.json.damaged must exist exactly when the file was damaged.